wolfet-host's exit status is decided in many separate places. Each failure site picks its own number, and a command can also set a status of its own. Scripts branch on these numbers, so any drift between commands breaks them, and the code list under --help can fall out of step with what the tool really returns. I want each kind of failure to map to one status in one place, with --help documenting exactly that. Wrong options and unknown commands should still give status 2. Options that take a time in seconds should be checked the same way across commands, with clear messages for bad input.

Today Main registers each subcommand with its own call and prints a fixed kExitCodeHelp text as the footer. When it catches a CommandError, it returns the integer that error carries. Any other std::exception becomes kExitFailure, and a run that finishes without a throw returns context.exit_code. That gives three routes to a status: the number chosen at the throw site, the catch-all, and whatever a command stores in the context. The old launch code shows how scattered this is. It throws CommandError(kExitEngineFolder, ...) at several sites, and each site has to remember the right constant. Nothing ties the footer text to those numbers either.

I want errors to carry a cause, not a number. Throw sites will raise Error with a Fault, such as Fault::kBadInput. Main will turn the fault into a status through a single ExitCode(Fault) function, and the footer will come from ExitCodeHelp() so the documentation follows the same mapping. I considered keeping the integer on the error and only centralising the constants. That would still let a throw site pick the wrong one, so I am not doing it. With the mapping in one place, context.exit_code has no reason to exist. A command that fails throws, and a parse that returns means success, so Main returns kExitOk. Any command that currently sets a non-zero status in the context without throwing, probably verify when files differ, has to throw instead. I need to check each command for that. The catch-all for plain std::exception maps to Fault::kFile, which probably keeps the old meaning of a file that could not be read or written. The argument-parser paths stay as they are: an unknown command still prints the list of command names and fails with kExitUsage (2, the same value as the old kExitBadArgument), and app.exit(e) returning 0 for --help still gives kExitOk.

The eleven registration calls become a loop over an initializer list of the Add* functions. That only compiles if every one takes (CLI::App&, Context&) and returns the same type. AddServersCommand used to come from its own header, so its declaration probably moves into program.h along with the others.

The servers command has its own Milliseconds validator, and other commands need the same check for times in seconds. I will add a general Seconds(min, max) here, declared for every command to use. It needs cmath and cstdlib. strtod alone accepts "inf", "nan" and trailing junk, so the validator rejects empty text, any unparsed tail, and non-finite values with a "not a number of seconds" message. It then checks the inclusive range [min - max] and reports a value outside it.

Tests should cover several cases. An unknown command and a bad option should exit 2, and --help should exit 0. Each fault should give its documented status, and the --help footer should match those statuses. A bad engine folder and an out-of-range --pick should surface through the fault path. For Seconds, test "", "5x", "inf" and "nan", and check that both range ends are accepted while values just outside them are refused.